The input box hook and other Qt UI code convert text between std::string and QString as Windows-1252. Any character outside that code page breaks or is lost. The UI strings should be treated as UTF-8 instead, so that any text round-trips correctly.

Right now the default inputBox hook in WithDefaultHooks passes title, prompt and answer through FromWindows1252 into QInputDialog::getText. It converts the result back with ToWindows1252. That assumes every std::string in the program holds Windows-1252 bytes. If the strings are meant to be UTF-8, multibyte characters come out as mojibake, and characters that Windows-1252 cannot encode are lost on the way back. The fix is to use QString::fromStdString and toStdString, which are UTF-8 in Qt. I could widen the Windows1252 helpers instead, but a plain Qt conversion is simpler and matches what the code already uses for ids.

The same swap has to happen everywhere the header is included: the window registry, the message boxes, and the icon, marker and OTS views. Then the include can go. Whether any data source still produces Windows-1252 bytes needs a look. A test should pin down that a non-ASCII answer such as "é" or "€" comes back as the same UTF-8 bytes. The cancel path should still return nullopt.